Two statements in this file don't follow the project's formatting rules. In LineReader::ReadLine, the substring assignment runs past the column limit. In LoadProcedures, the scrambled-flag initializer is wrapped even though it fits on one line. Reformat both to the standard layout without changing behavior, so a formatter check passes and future diffs stay clean.

In ReadLine, the statement that builds `line` from `bytes_.substr(pos_, ...)` has a conditional length argument. Written on one line, it is longer than the column limit the rest of the file follows. In LoadProcedures, `scrambled` is declared with its initializer pushed onto a second line. The comparison of `ValOf(...)` against 1 fits on a single line, so that break is not needed. Both spots are probably what a clang-format run flags.

My fix is to do what the formatter would do. I break after the `=` in ReadLine and join the LoadProcedures declaration back onto one line. I'm not refactoring, for example by pulling the length calculation into a local variable. Doing that would change the code's shape, when the aim is only consistent formatting. Nothing about evaluation order, the `npos` handling, or the `ProcEncr` read changes, so behavior stays the same. No new tests are needed; the existing tests for reading lines and loading procedures should pass unchanged.